A very large HTML report makes the Report tab's web view load it anyway, and if the renderer dies the tab is left as a blank grey page. Large pages should not be loaded without asking, and a renderer that stops should be explained, with a way to reload the page or open it in a browser.

In BuildReportTab the report panel's filling layout holds only WebBrowser, so every report page goes straight into the web engine. If that page is huge, or the render process crashes or is killed, there is nothing else in the tab to tell the user what happened. I want a notice widget, PageNotice, to sit in the same layout right after the web view. The child form can then hide the browser and show the notice in its place, rather than opening a dialog or reporting the problem through ErrorLabel, which only covers file-writing failures.

The form needs a ReportPageNotice member declared next to WebBrowser. TMDIChild needs to compare the file size with a limit, connect the notice's buttons, and watch renderProcessTerminated on the page, ignoring a normal termination. Tests should check three things: a page above the limit is not loaded and shows the notice, "show anyway" loads it, and an abnormal termination brings the notice back.